Library thumbnails can only be applied through the library's assign action. A user cannot drag an environment, background or material from the library onto the rendered image. Dropping an item on the viewport should apply it in one undoable step: an environment replaces the environment light, a background becomes the scene's, and a material goes to the object under the pointer.

Today the main frame gives the library only one path in: the assign handler, which calls assign_material_to_selection and builds its command through make_assign_material_command. That path acts on the current selection. It has no idea of a pointer position, so a library item cannot target the object under the cursor. The library now has a drag handler next to the assign handler. app_manager_t::on_init hooks it to the frame, so the frame needs a drag entry point that puts it into a library-drag state and shows the library's grab cursor over the viewport.

I want two declarations. start_library_item_drag begins the drag. library_drop runs on mouse release with the wxMouseEvent, because a material drop has to pick the object under the pointer, not the selection. I keep one drop function that branches by item kind rather than one per kind, since the drag state is shared.

Edge cases to handle:
- An environment dropped on a scene that already has a background asks the user first.
- A release outside the image, or a cancelled drag, must clear the drag state and restore the cursor.
- A material released over empty space does nothing.

Tests should pin down exactly one undo step per drop and that the right target receives each kind.